Pricing a unit project with information prices (by period ranges, by .xxj files with weights, or with none) works only through `price calc`, on one file at a time. A construction project holds many unit projects, and we want to price them all in one go with the same `--periods`, `--files`, `--none` and `--xml` choices, possibly on several threads. Pricing with `--none` should also really fall back to the library's base prices. The demo should price against the sample libraries' own monthly prices and information-price files, not files it makes up on the spot.

Today `Calc` does everything itself and reads the option struct `o` directly. `ParseChoice` turns `o.periods` and `o.files` into ranges and name/weight pairs. `SetChoice` then writes them into the project, and while doing so it opens each .xxj file to build its "term=weight" string. `Calc` checks that exactly one of the three choices is given, loads the registry for periods, and then runs `UpdatePrjMarketPrice` inside an undo bracket with a progress line. It records the resource prices and `MoneyTotal` before and after, and prints them. None of this can be reached from the construction-project command, because it all lives in an anonymous namespace and is tied to `o`.

So I am splitting it in two. Reading the choice becomes a function that takes the four option values. Pricing one project becomes a function that takes an open project, a parsed choice and a progress callback, and returns the before and after prices and totals. Both go in a shared header so the pm command can use them. The option definitions move into a helper as well, so `calc` and `pm price` describe `--periods`, `--files`, `--none` and `--xml` the same way.

One choice matters for several threads: all file I/O and global setup move into the reading step. Each .xxj file is opened and its term string built once, up front, and kept in the choice. The registry is also loaded there when ranges are given. Otherwise every unit project on every thread would reopen the same information-price files and reload `DekSetup()`. Doing it in the reading step also means a missing file or registry fails before any project is opened and before `CheckInPlace`. `SetChoice` then only copies strings into the project. The pricing function returns its result rather than printing, so the pm command can gather one result per unit and count changes through a small `Changed()` helper. `Calc` keeps its text and JSON output and uses that helper.

Two behaviours are worth pinning down. With `--none`, `SetChoice` clears the market price and sets the type to 0, but the prices are probably not recomputed from the base prices by `UpdatePrjMarketPrice` alone. So I call `CalPrjGLJHZXXDJ` in that case, inside the undo bracket so that a failure still rolls back. I also mark the project modified after pricing, because the pm command saves units based on that flag rather than calling `Save` directly as `Calc` does. The plug-in check stays at the top of the pricing function, so a missing plug-in raises before anything changes.

The demo now prices against the sample libraries. Its pricing step takes the `TSampleLibraries` instead of a directory. For the duration of the run it loads the supplementary library into `GlobalBckProject`, and a guard struct clears the pointer on every exit path. The period run moves to 2020. Files run against `Libs.InfoPriceFiles`: the first file's term 3 at weight 1, and the second file's terms 4, 5 and 6 at weights 1, 1 and 3. It hands back a `--files` string through a new `PriceFiles` parameter. I drop the code that wrote two synthetic .xxj files, and I need to update the caller of `DemoPricing` to match. `files.at()` makes a sample with too few files fail loudly instead of reading past the end.

Tests should check that the usage error still fires when zero or two of the choices are given, and that a bad file name is reported before anything is opened. They should check that `--none` leaves prices equal to what base pricing gives, and that a failed pricing is undone. The threaded test on the pm side should price units on two threads and compare each one with a single-threaded run. That matters because the threads share the library manager, the plug-in, the undo engine and the prebuilt file terms.